Parsing real numbers is slow when the build uses the software implementation of extended precision. Every digit of the mantissa costs an extended multiply and an extended add, and in software each of those is expensive. Number-heavy inputs pay for this on every value. I want the parser to be much cheaper in that configuration. It must still return bit-for-bit the same extended results as now, under both the software and x87 builds. That covers long mantissas, fractional digits, exponents, the partial-parse return values and the positions reported on bad input.

Right now ParseReal builds the mantissa in Extended. For every integer and fractional digit it computes value = value * Ten + Extended(digit), and fractional digits also decrement scale. It then hands the result to ScaleByPowerOfTen. The early exits return the partial value along with the error position: empty input, a dangling exponent marker, or trailing characters. With the software Extended, that is two emulated operations per digit. Yet most of these steps are exact. The significand has 64 bits, so while the running value stays below 2^63, v*10+digit produces no rounding, and an int64 computes the same number.

So I plan to gather digits in a std::int64_t for as long as the next step cannot overflow. The test Exact <= (INT64_MAX - 9) / 10 guarantees Exact*10+digit still fits. At the first digit that fails it, I convert the integer to Extended once and continue with the same extended multiply-add as today. Before that point the old loop was exact too, so the value at the switch is identical and every later rounding matches. Switching a little before 2^63 gives up nothing. Because the integer steps are exact, the rounding mode set through the control word cannot affect them. I'll wrap this in a small accumulator class so the two digit loops and the three early returns all ask it for the value the same way. I'm not special-casing the software build, because the integer path costs nothing on x87 either.

Some things still need a look. The int64 constructor of Extended has to exist in both backends and has to give +0 for zero, just as Extended(0.0) does today. MakeExtended must also stay reachable for Ten, since the soft-build helpers are moving out of the wrapper header. For tests, I want to compare bits against the per-digit reference on short inputs and on digit counts that straddle the limit. I also want mantissas long enough to round, digits split across the decimal point, leading zeros, signs, and the partial results returned on malformed input.